The tool adds its `exec` line to the wrong autoexec.cfg, and it ignores scripts that take priority over the saved one. Quakespasm, DarkPlaces and ezQuake read scripts from their own folder in the user's home before the game folder, but the tool only considers the game folder. It can edit a file that the engine never reads, and it stays silent when a script with the same name in an earlier folder will run instead of the one saved in id1. The tool should edit the autoexec.cfg the engine actually runs. It should warn when another script wins. It should also refuse to edit an autoexec.cfg that is hard-linked under another name.

Today autoexecPath takes only the game directory and the engine family. For NetQuake and DarkPlaces it always returns id1's autoexec.cfg. For QuakeWorld it checks qw and then ezquake, returns the first that holds an autoexec.cfg, and falls back to id1. Nothing looks under the user's home, yet Quakespasm reads ~/.quakespasm/id1, DarkPlaces reads ~/.darkplaces/id1 and ezQuake reads ~/.ezquake before the game's own folders. When one of those holds an autoexec.cfg, that is the file the engine runs, and our `exec` line in id1's copy never takes effect.

The same search order affects the saved name script. We always write it into id1. If a file of the same name sits in any folder the engine searches earlier, `exec` runs that file instead. The order matters in two places: finding the autoexec and spotting a winning script. So I want a single function, scriptFolders, that returns the folders in the order the engine searches them, with id1 always last. Home comes in as a string, and "" means none, in which case no home folders are added. For QuakeWorld the order is ~/.ezquake, then qw, then ezquake, then id1.

autoexecPath then walks scriptFolders and returns the autoexec.cfg in the first folder that holds one, or id1's when none does. Because id1 is always last, folders.back() is the right fallback. scriptThatWins uses the same list with id1 dropped, again safe because id1 is always the last entry. It returns the first existing file with the script's name, or nothing. I considered always writing the name script into the winning folder, but I prefer to keep saving into id1 and tell the user. scriptThatWinsWarning wraps the result in a message saying the game runs that file instead because it looks there before id1. The path goes through gamefind::shownPath with home, which probably shortens it for display. Save and Play are meant to show this message, so their callers need wiring, and every caller of autoexecPath must now pass home.

There is a separate gap in addToAutoexec. It already refuses a symbolic link. A regular file with more than one name, a hard link, gets rewritten in place, so the change also appears under its other name, possibly outside the game. I add a refusal when the entry is a plain File and the platform name count is above one. The message says the file has a second name. I need to confirm the platform layer really provides nameCount, and add it if not. The name-script writer needs the same care. When the file has other names it should ask before writing instead of rewriting silently, and that work sits alongside this change.

Edge cases: with home empty, NetQuake and DarkPlaces reduce to id1 alone. QuakeWorld then keeps its old qw, ezquake, id1 order, so behaviour without a home matches today's. A winner found only under the home folder is reported only for that family. A qw copy must not trigger the warning for NetQuake. Since exists is the only check, a directory named like the script would also count. I leave that alone.

Tests should pin down the following. First, with only id1 holding the script, scriptThatWins finds nothing for all three families. Second, a copy in quake/qw wins for QuakeWorld but not for NetQuake. Third, a copy in home/.darkplaces/id1 wins for DarkPlaces. The existing autoexecPath tests need the home argument, plus cases where a home autoexec.cfg takes precedence over the game's. A test that addToAutoexec refuses a hard-linked autoexec.cfg would also be worth adding.